The start-up failure test still goes through a fuzz helper from PluginExports.h to try an import after a failed start. The test should use the plug-in's real contract entry point and its length-prefixed string type, so that it checks what a host actually calls.

This test file includes PluginExports.h and uses corvanefuzz::CallImport to show that an import refuses once the host-settings call has ended start-up with a negative status. That helper belongs to the fuzz side, and it hides how the path reaches the plug-in. Elsewhere the code is moving to the shared contract header and ExportString: ImportJob now builds its argument with ExportString instead of LengthPrefixed. So I'll include contract/CorvaneImporter.h and call ImportFileIntoPcb directly. The board path and an empty second argument both go in as corvane::ExportString. The board string needs a named local so its buffer lives through the call. The empty string can be a temporary, which probably lasts until the full expression ends. I'm assuming the empty second argument is a valid value for that parameter, and that needs a check against the header.

What the test pins down stays the same. The import returns 0, the failure report keeps exactly its earlier text, and the counts report reads "1 entry: 1 import-failed". The test also needs the import symbol to be reachable from this executable, which is worth checking in the build.